After a conversion, the "Saved As:" log line gives the store path plus the folder's display path. It does not give the file or directory that actually holds the written items. Users need that line to name the real mailbox or merged file, or the directory of item files, so they can find their output on disk.

Today the conversion summary builds "Saved As:" from the store's path and the folder's GetPath. That display path is not where the bytes live. An MBOX folder writes to dataFilePath, which is location itself or location/"mbox" for a package. Merged ICS, VCF and text-note folders write one file inside the directory. Each folder class knows its real target, so I'm adding a virtual on IAssetFolderMutable that reports it. AssetFolderBase returns empty, and the log falls back to the old text when the result is empty.

For MBOXAssetFolder, the constructor turns the package flag into the data file path and then drops it. I need to keep it in a member, package_, so that a package reports its directory (location) rather than the inner "mbox" file, and a plain mailbox reports dataFilePath. I'm not deriving this from dataFilePath, because telling the two cases apart by checking for a trailing "mbox" would be fragile. A test should check both the package and the non-package results.